Several playback details still differ from the trackers our rules are meant to imitate. Under ProTracker rules, E9x on a row without a note does not retrigger at the row's start. A 9xx offset past the end of a looped sample silences the note instead of starting it in its loop. Rxy restarts its count on every row instead of carrying it across rows. Samples tuned to an arbitrary C-4 rate are only approximated through whole period units. Each behaviour should follow its format's rule and leave other formats untouched, so that songs play at the right times and pitches.

Today the row handler lets E9y fall into the default case of `extendedEffect`, and its comment lists E9y among the effects that do nothing on tick 0. For EFFECT_SAMPLE_OFFSET it takes the offset if it is below `loopStart + loopLength`. Otherwise it drops UPDATE_TRIGGER and sets UPDATE_REWIND. Multi retrigger on the row only stores the volume and interval when the parameter is non-zero, and the tick handler decides retriggers by `tick % retrigInterval`, so the phase resets with every row. `processChannel` takes the note period from `notePeriodOf`, which gives whole period units only.

I want each fix behind its own song rule, so formats that already play correctly keep their paths. For E9x I add a case under a new ProTracker retrigger rule that sets UPDATE_TRIGGER on the row tick when y is non-zero and the row has no note. A row with a note already triggers, so retriggering it again would double the start. `extendedEffect` never sees the cell, so I pass it `cell.note != 0` rather than widening it to the whole cell. The matching tick-side change keeps tick 0 of a pattern delay's repetition from retriggering where the row has a note. The default comment then no longer mentions E9y.

For the offset I reuse the existing RULE_PROTRACKER_OFFSET, whose description I am rewording. When the offset lies beyond the end and the sample's `loopMode` is not LOOP_OFF, the voice starts at `loopStart`. A sample without a loop keeps going to the silencing branch. The order of the checks matters: an in-range offset must still win first.

For Rxy under a retrigger-counting rule, the row tick resets `retrigCount` to 0 when the row has a note and otherwise counts the tick through `countRetrigger`. The tick-side `multiRetrigger` then counts every tick instead of using the modulo. With an interval of 0 the counter returns before doing anything. The Channel gains `retrigCount`, and how it starts out on a fresh channel still needs a look.

For exact note rates I keep the period an int32 in the usual units and carry 256ths beside it in `periodFraction` and `notePeriodFraction`, rather than widening every period in the slides and tables. `exactRatePeriod256` gives the period times 256, rounded and at least 256, with a c4Rate of 0 taken as 8,363. In `processChannel` the integer part goes to `notePeriod` and the low byte to the fraction. Both are copied to `period` unless a tone portamento is running. `notePeriodOf` returns the same integer part, so portamento targets agree. It checks this rule after the linear-frequency branch but before the Scream Tracker one. `updateFrequency` uses the fraction only for the Scream Tracker table. This probably replaces the loader's `tuneToRate` approximation through relative note and finetune. Two things still need checking: whether slides that change `period` should clear `periodFraction`, and whether `notePeriodFraction` stays zero when the rule is off, since `processChannel` only writes it under the rule.

Tests should pin down several cases. E9x with a note and with no note on the row must give one trigger and two respectively. A pattern delay over an E9x row with a note must not retrigger on the first tick of its repetition. Under ProTracker rules, 9xx past the end must start a looped sample at `loopStart` and leave an unlooped one silent. Rxy must keep its count across noteless rows and restart it on a note. For exact rates, note 48 at 8,363 Hz must give 1712 × 256, and a rate of 0 must behave as 8,363.